Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand and wrapped in odd places. Some aligned initializer tables have drifted out of alignment. This makes diffs noisy, and it means running the formatter over the tree produces unrelated churn that ends up in real changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only their real content.

In this test file a few spots do not match the formatter's output. The `Gga` helper builds its sentence in a single return expression that runs past the column limit. One entry in the talker cases table, "every satellite talker", has a continuation line indented by hand. The BlackVue stamp bounds table has columns that do not line up with its widest entry. The same holds in the neighbouring files: long `EXPECT_EQ` and `LoadWith` calls, the `runIconv` and `ParseLine` signatures that now fit on one line, a chained `TBytes()` builder, and a one-line scoped block around `TMOVWriter`.

I plan to let the formatter decide every one of these rather than hand-tune them. Hand fixes would only drift again at the next formatter run. That means accepting its choices even where they look worse. Adjacent string literals such as "\0\0\0\x18" "ftypmp42" get split across lines. The builder chain ends up with one call per line. The `{ TMOVWriter w(...); }` scope gets expanded. None of this changes the bytes. Adjacent literals still concatenate, and the explicit lengths (12, 24) still govern embedded NULs. The scope still destroys the writer before the file is read back.

The main risk is a meaning change hidden in a reflow. So I check that every string piece, every number in the case tables, and the trailing comment about "]" at the 19th character keep their content and order. No new test is needed. The existing suites, including the NMEA talker cases and the BlackVue stamp bounds, should pass unchanged. A formatter check run afterwards should report these files as clean.